A grid that shows a data set's rows needs the value of any field in any row of the current order, with the filter applied, and today that is only possible by moving the cursor. Reading a cell by its 1-based row position should leave the cursor where it is. A closed data set or a position out of range should give null. A bad field index should fail with a clear message.

Right now DataSet reads values only through the cursor. Cell(column) returns null when view_ is empty and otherwise reads result_ at view_[cursor_]. To draw rows other than the current one, a grid would have to move the cursor, which changes RecNo for everyone else sharing the data set. view_ already maps positions in the current filtered order to result rows, so a row at a given position can be read directly. I'll add a const ValueAt(recNo, fieldIndex) that uses recNo 1-based, like RecNo, and reads result_ at view_[recNo - 1].

The edge cases are a closed data set, recNo below 1, and recNo above view_.size(). All three return NullValue() because a grid asks for whatever rows are visible. A field index outside 0..FieldCount()-1 is a programming error, so it throws Error with "Field index %d out of range". Tests should check that the cursor does not move, that the filter and sort order are respected, that nulls come back at 0 and at RecordCount+1, and that the exact error text appears. The error text can be checked with the ErrorOf helper that now lives in its own support header.